Erasing a data block, or writing a payload with its footer, can store part of the operation and then fail. This happens when the block runs past the end of the reachable flash image, and it leaves half-killed or footerless blocks. Each of these calls should either complete or touch nothing.

Today EFS_erase_data_block checks only that data_block_address succeeds, that the block holds no files and that retries() is not zero. It then zeroes the header CRC through EFS_physical_write and goes on to the erase. EFS_write_data_block checks only for a null payload and holds_files, then calls write_payload followed by EFS_write_data_footer. Neither call asks whether the whole block lies inside what the image can reach. When the image is cut short, the first store can land and a later one fail. The result is a block with zeros in its CRC but no erase, or a payload with no footer. kill_and_erase_block has the same two-step shape.

I want a single helper, block_reachable, built on image_reaches with address plus the block size. Each multi-store entry point checks it before its first write and returns 22 otherwise. This matches the existing "must complete checks first" convention better than trying to roll back. EFS_write_data_block now needs the address itself, so it also fails with 22 when data_block_address fails. Tests should truncate the image mid-block and assert that both calls return 22 and that the bytes are untouched.